The App Store recharge page's source no longer matches the project's formatting style, and neither do the other recharge screens. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Any real edit to these files therefore picks up unrelated reformatting noise, and a formatter check flags them. I want these files to match the formatter's output exactly, so future reviews show only real changes. Nothing about how the screens look or behave, or what they send, should change.

Several statements in the App Store pay view controller do not follow the style the formatter produces. The head-money label assignment in viewDidLoad is too long. So are the remove_if call that drops a transaction from toVerify_, the stable_sort comparator over products_, and the lambda passed to requestProducts. The reverse also happens. The "金豆" text in didFinishLoadingData is split across two lines when it fits on one, and the POSTDataWithHUD call in verifyNext is wrapped in a way the formatter would not choose. The sibling controllers have the same drift: the new-pay tiles and VIP labels, the Yeepay address builder, the phone-card sheet and body, and the first-pay close button. These lines were probably edited by hand without re-running the formatter.

My plan is to run the project's formatter configuration over these files and accept its output. I will not hand-wrap each line to taste, because hand-wrapping is exactly how the drift got in, and the next edit would undo it again. Taking the tool's output also means line breaks come out the same way every time. For example, a long initializer breaks after the "=", and a call's arguments move onto their own indented line when the first argument does not fit after the open paren. That is why some statements that already fit get joined: the formatter owns both directions.

The main thing to guard is that the edit stays purely whitespace. The DownSheetView stylesheet is built from two adjacent string literals. When the formatter moves them, they must stay adjacent and must not be merged or reordered. The space at the start of the second literal has to survive, or the CSS text changes. The lambdas must keep their captures and bodies exactly: [self] with the QPointer check in getProductInfo, [this] in the returnPressed connect, and [&] comparing transactionIdentifier against id. The single-statement `if (self)` and the for loop over tiles_ get split across lines without gaining braces. That is fine, but I will confirm each one still governs the same statement. Several lines contain CJK text inside U(...). The formatter's idea of width for those characters may differ from an editor's, so I will trust the tool and not second-guess those breaks.

Nothing else needs to change, because no identifiers, signatures or includes move. I should check whether other files in the recharge module are also out of step, and format them at the same time so the module ends up uniformly clean. Any formatter configuration or CI check that covers these paths also still needs a look, so the result stays enforced.

For verification, the strongest check is that running the formatter again in dry-run or check mode on these files reports nothing. The build should succeed with no new warnings, and a whitespace-insensitive comparison of each file against its previous content should come out empty. No behavioural test is called for, since program behaviour should not change. Any existing tests around receipt verification and product loading should pass unchanged.